Re-indexing a file that other files call, whether by one-file indexing or by a pass after an edit, silently loses every edge pointing into it, and those edges never come back. A process killed at that moment leaves the callers permanently stale. Separately, one-file indexing re-opens the file by name after the caller checked it. A store that cannot take writes can still report files as indexed. One-file indexing racing the start-up pass over the same file can fail. After any of these, the index should match what an uninterrupted clean pass would produce.

Today, storing a file replaces its row, and the cascade takes its nodes with it, along with every edge that pointed at those nodes. The existing test, SingleFileReplacesRowsAndDropsIncomingEdges, actually pins this down. After index_single_file on an unchanged lib.js the file id changes and the edge count goes from one to zero. The caller main.js still carries its stored hash, so no later pass treats it as changed, and the run→helper edge is gone for good. That behaviour is the bug, so this test has to become its opposite.

The fix belongs where rows are replaced. When a file's old row goes, the store step should record which files owned the edges that went with it. StoredFile gains a dependents list for this. Those files' references then get resolved again in the same operation. I could instead keep node ids stable and update rows in place, but the new file id is part of how replacement works and I want that test to assert it still changes. Re-running a whole pass after every single-file index would also work, but it costs far too much. The callers' own rows must not be touched: their file id, path, hash and node ids all stay as they were, and only the edges come back.

Crash safety uses the empty-hash convention already applied to files with references. When a caller loses its edges, its hash should be cleared in the same write. If the process dies before re-resolution, the caller then reads as changed and the next pass redoes it. The interrupted-pass test calls parse_and_store_file for lib.js alone. It then checks that exactly main.js has an empty hash, runs a pass with the prior hashes, and expects the clean edge set and 64-character hashes on both files.

Parsing is being split from storing: a ParsedFile is produced on any thread, and only storing touches the database. That split should also help one-file indexing coexist with the pass over the same file. Neither side may fail because the other is part-way through. A stress test covers this with 20 files of 1500 functions, five passes on four threads, and a loop of single-file calls. It ends with 20 files and 30000 nodes. The split also makes it natural for one-file indexing to read from a descriptor the caller already opened and checked, instead of re-resolving the name. I test that with a symlink swapped in after opening, for both a Markdown file and a Word document. The stored node names and signatures must contain "Public" and never "Secret".

Store failures need to surface too. With max_page_count pinned to the pages already in use, the next row hits a full store. The pass must then fail with the database's own message, "database or disk is full". It should log "Error parsing ", and the store should hold zero nodes. I probably need to check that per-file errors during the store are propagated and not just logged.

For the replacement behaviour, one parameterized test covers both routes: index_single_file on an unchanged lib.js, and a pass after an edit that shifts lib.js down a line. Two callers with three edges between them make sure every dependent is restored, not just the first. The crash tests elsewhere compare the full index content after random kills against a clean run, which checks the empty-hash ordering from the outside.